With ReplayGain 2.0 on, the parallel encoder reads the input twice. The segments' encoders read it, and a separate loudness pass reads it again in one piece to get the whole track's loudness and the info tag's radio gain. On large files, or files on slow storage, that second read costs real time and I/O. I want the segments' encoders to measure the loudness of the parts they already read. Combined, those parts must give exactly the same track loudness, true peak and radio gain as one pass over the whole input. Whenever that cannot be guaranteed, the encode must still produce correct figures.

Today `run` always calls `startLoudness`, which starts a thread that reads the whole input once beside the segment workers. The comment explains why: LAME's analysis filters are recursive, so only the full history gives its gain. That pass also feeds `m_meter` when one is set. `finishTags` waits on `pass.done`, joins the thread and uses `*pass.radioGain` when it rebuilds the tag. So with a meter present, every sample is read by a segment encoder and read again by the pass.

EBU R128 measurement behaves differently from LAME's analysis. Its state is a K-weighting filter plus gating blocks laid on a fixed step of `LoudnessMeter::blockStep(rate)` frames. If a part starts on a block step and first runs three steps of earlier audio through the filter without forming blocks, it settles the filter and delay lines. Its blocks then line up with the blocks one pass over the whole stream would form. The meter now takes `settleFrames` and restarts its blocks once they are consumed. Adjacent parts that overlap by twice those settle frames can therefore be absorbed into one meter and give the same histogram and peaks. `measuresInParts` probes whether the linked library actually behaves this way at the given rate, so I check it before planning anything.

I add `planParts`, called before the workers start. For each segment after the first, it takes `inputSampleAt(windowStart)` rounded down to a step. The plan gives up if any of these hold: the settle region would start before that segment's `audioStart`, because its encoder does not hear music there; the previous part would run past `endSample(i - 1)`; or two cut points are within a settle span of each other. The first part starts at 0 with no settle, and the last part ends at `m_settings.frames`. Each part gets its own `LoudnessMeter` with the meter's channel count. If the plan fails, or there is no meter, I keep the existing loudness pass untouched. If parts are planned, I skip the pass and the file is read only once.

In `encodeSegment`, once the encoder is set up and still `Done`, I hand it `m_parts[i].meter` with its from/to bounds before `encodeTo`. The segment encoder needs a `measure` method that feeds only input frames inside that range. That is another file and needs a careful look at exact frame counting. Each part is touched only by the worker that encodes segment i, so it needs no locking. The results are read after joining.

In `finishTags` I check that each part measured exactly `to - from - settle` frames. A segment might stop short of its planned end, for example through seam extension or an early end. Then the parts no longer cover the input, and I return `std::nullopt` so the file is encoded in one piece, as other plan failures already do. Otherwise I absorb the parts into `m_meter` and take the radio gain from it through `radioGainField`. That should probably be the same conversion the pass uses, so the tag field agrees with the track gain. The header comment on `setMeter` changes to say the radio gain is then the meter's track gain.

The test should write signals that stress the filter's memory: bass, since its filter is the slowest, and a sine whose level swells so the gating matters. It should measure them in parts settled by three steps and compare loudness and true peak against libebur128 run on the whole stream at LAME's scale. An end-to-end check that the tag's gain matches across the two paths would also help.